Today the tab widget's fallback oscilloscope is a bare hook. It does nothing and owns no devices, so the units never get a built-in oscilloscope that can record. That is true whenever no external hook is set. We want the tab widget to own real per-unit oscilloscope devices and to expose them to callers and tests, whatever hook is installed. Those devices should also follow the app's language changes like the other views. Without this, the acquisition path cannot be used or tested from the tab widget.

Right now TabWidget builds m_defaultOsc as a plain OscilloscopeHook and points m_osc at it unless setOscilloscopeHook supplies another one. The connector gets m_control and m_osc through setHooks. The fallback is just a hook with no devices, so nothing records. I want the default to be the new OscDeviceKeeper, which owns the per-unit oscilloscope devices, creates them on a Modbus master, and starts and stops recording. m_defaultOsc stays typed as a unique_ptr to OscilloscopeHook, so the keeper probably has to derive from OscilloscopeHook for the assignment to compile; I need to confirm that. The accessor oscDeviceKeeper() returns the default object cast down with static_cast. That is sound only because the constructor always builds that type. It must not return m_osc, because an externally set hook can be anything, and the header comment says the keeper is there "whatever hook is set".

I also connect langTranslation to the keeper's onLangTranslation in wireViews, next to the tree and details views, so device texts get retranslated. That slot has to exist on the keeper, and the header needs a forward declaration plus the accessor. A test should check that a keeper can create a device on a master against the simulator, that recording starts and isRecording reports true, and that the file it writes holds the served data. It should also cover silent units and adding or removing devices while recording runs.